Reading a record file's header breaks when the prefix or the instrument name contains a dash. "Forage-2-heure-WTW3430" comes back as prefix "Forage" and instrument "heure". Both names should come back whole so a reopened file shows the right prefix and multimeter.

Today lit_lignes_enregistrement takes the instrument name as the third '-' field of the header's first column. It takes the prefix as the raw header text in front of the first '-'. That only holds when neither part contains a dash. The test case prefixe_avec_tiret currently expects "Forage" and "heure", which only records the bug. The header format is "<prefix>-heure-<instrument>", so the reliable cut is at the literal "-heure-". The prefix is what comes before it and the instrument is everything after it. Cutting at the last '-' instead would break on instrument names like "WTW-340i".

For headers without "-heure-", I keep the old behaviour so foreign files still give something and prefixe_lu still means "a '-' was present". The tests should pin down several cases. A dashed prefix should give "Forage-2" and "WTW3430", and a dashed instrument should give "F1" and "WTW-340i". An empty prefix before "-heure-" should give "" and "Multi 3430". A foreign header "A-B-C-D" should fall back to "A" and "C". The field comments in TFichier_enregistrement need updating to describe the new format.